On Windows, a send through the test pseudo terminal returns as soon as the write finishes. By then socat may not have taken the bytes, so the far side can miss them for a moment. A send should return only once the bytes have been picked up, as it does on a real pty.

Today `PseudoTerminal::Send` loops writing to `farEnd_` until every byte is written, then reports success. On a real pty, bytes written to the master are in the slave's queue at once. Here socat carries them across, so a successful write only means they sit in the pipe. A check right after the send, such as the new `Showing()` probe the timer uses when a rest ends, can find a quiet line and wait again. A sleep or a poll loop in the tests would hide that, and they would still race.

Instead, after a full write I call `FlushFileBuffers` on the handle from `Far(farEnd_)`. On a pipe it blocks until the reader has taken everything, and its failure makes the send fail. An empty send also goes through the flush, and how that behaves when `farEnd_` is null still needs a look. A test should pin down that once `Send` returns true, the slave side shows input immediately, without waiting for the event loop.